The cleaner can only clear browser caches when someone runs it or when a schedule fires. Users want a "watch" command that waits for browsers to close and then clears their caches. It should optionally take browser names, plus a settable wait after the browser closes.

This file holds kCommands, the table of CommandWords that ties each Command to its option bit, its word and its argument text. It probably feeds the help and usage output and the lookup from a word to a command. It has eight entries, ending with schedule. The new watch command has to appear there, or CommandOf cannot recognise the word "watch" and the help never lists it. I am adding a ninth entry: Command::kWatch with kForWatch, the word "watch", and "[BROWSER...]" as its argument, the same as browsers, since the parser takes browser names into options.browsers for both commands. The array size goes from 8 to 9.

Other files need changes too. The Command enum gains kWatch, and there is a kForWatch bit of 512 that is also added to kForAll. The option table gains --delay, while --trash and --permanent become valid for watch. In main, watch runs through WatchCommand and skips the usual Report path. I am not adding a separate help path for watch, because this table should drive the help like every other command. Tests should check three things: "watch" parses to kWatch, "watch firefox" fills options.browsers, and an unknown browser name is rejected. They should also check that --delay accepts 0 and 3600 and rejects 3601 and non-numbers, with the new message text.